Tests that run code as another user through RunAsUser fail when the suite runs as root in a place where root cannot drop to "nobody", such as some containers or sandboxes. There, root ignores permissions, so such tests prove nothing. They should skip with a clear reason instead of failing. A test that checks a read-only data folder stays read-only needs this.

Today RunAsUser, when the process is root, forks a child that calls setgroups, setgid and setuid to Nobody and checks that geteuid is Nobody. If any step fails, the child exits with 3, and the caller only gets an empty optional. A test cannot tell "this environment cannot switch users" from "the body threw" or "the child died", so it can only fail. I want a separate question the test asks first: can a user who is not root run here at all? If this process is not root, the answer is yes, and the reason is empty. If it is root, I try the switch in a throwaway child, so this process never gives up root. I pass the child's errno out as its exit status so the skip message can name the real error through qt_error_string. A child that cannot be forked, cannot be waited on, or does not exit normally gets a more general reason.

The uid-switching steps move into one helper, becomeNobody, which both the probe and RunAsUser use, so the probe cannot drift from what RunAsUser really does. RunAsUser still exits with 3 on failure. I cache the probe's answer in a function-local static because many data rows may ask. The header gets the declaration and a skip macro built on QSKIP, which needs QTest. A test should check that, as root without the capability, the test skips rather than fails, and that as a non-root user nothing is skipped.